The CLAP edition does more work per audio block than it should. Each time the host's transport arrives, the plug-in converts the CLAP flags and positions into the core's VST time record inline, in one function. That conversion can't be tested apart from a full host run, and the sample position goes through a general rounding call that is more costly than needed. I want the block path to be leaner, while the core still sees exactly what it sees today. That means the same flags for every combination of transport bits, and a sample position rounded bit-for-bit like std::round.

Today `Plugin::takeTime` builds a `VstInt32 flags` bit by bit while it copies fields. The beats timeline sets `kVstPpqPosValid | kVstBarsValid`. An active loop inside the beats branch adds `kVstCyclePosValid`. Tempo and time signature set their valid bits, and playing, recording and loop-active set the transport bits. The seconds timeline sets no flag at all. The sample position is `std::round(song_pos_seconds / kFixedPointFactor * sampleRate)`. Because the flag building is interleaved with the field copies, no test can reach the mapping except through a plug-in process call, and the libm round call sits on every block.

I'll move both pieces into a small shared header, editions/clap/transport_flags.h, so tests can include it. One function maps the CLAP flag word straight to the core flags, and another gives the sample position from the seconds and the rate. `takeTime` then only copies the fields under the same `has` conditions and sets `time.flags` once. The position needs a half-away-from-zero rounding that returns exactly what `std::round` returns, bit for bit. That covers signed zero, 0.49999999999999994 (which naive add-0.5 rounding gets wrong), values at and above 2^52 that are already integral, ±inf and NaN. The bitwise comparison is the point, because a cheaper rounding is only acceptable if it is indistinguishable. The CLAP transport constants are probably best kept in that header as well. `channelsOf` is on the same per-block path, and I'll mark it always-inline. The VST host wrapper's process functions are also being split, so the clock work stays off the path of hosts that fill the record themselves.

The tests should sweep all 128 combinations of the seven transport bits through a real instance. Each run checks that the reported flags, ignoring `kVstTransportChanged`, equal the union of each bit's mapping. `kVstCyclePosValid` must appear only when both the beats timeline and loop-active are set. Separately, the rounding helper should match `std::round` on those edge values, and a long pseudo-random sweep of positions and rates should match the old expression bitwise.